When an M3U catalogue finishes downloading, the large-piece reserve keeps its background filler running and allocating pieces ahead. Only a piece or two is still needed to parse what is left, so this is wasted allocation. The reserve should stop making new pieces once the end is in sight. Pieces already made must still be available to take until the reserve is destroyed.

Right now the only way to stop the filler thread is the destructor of LargePieceReserve. It takes the ready lock, sets stopping, notifies taken, joins the filler, and then swaps out the leftover pieces. So in loadM3u the filler keeps working through the whole parse after the HTTP response arrives. I am moving the stop-and-join part into a public stopFilling() that the destructor calls first, and loadM3u calls it after the response. I am not tearing the whole reserve down early, because the parse still takes pieces that are already ready. Only the filler has to stop. The pieces stay in ready().pieces until the destructor swaps them out.

The edge case is stopFilling running twice, once from the caller and once from the destructor. I guard that with filler.joinable(), because after the first join the thread is no longer joinable and a second join would fail. A test should check that calling stopFilling and then destroying the reserve works. It should also check that pieces already ready can still be taken after stopFilling.